The loop point editor prepares its fields from shared record cursors that other code also reads and moves, so what the editor shows can depend on whatever was read last. The editor should instead take the point, its device, loop and node from the records it names, so the displayed values stay correct.

Right now LoopPointEdit::readRecords walks the node, loop, device and sub-device tables with Read() and only returns a bool. The prepare helpers then pick values back off whatever the cursors hold, through devices.GetCatalogType(), subs.Buffer() and similar. Any read in between, like the Read() before ReadLoopPoint or WriteLoopPoint in the loops form, can move a cursor and leave the editor working on the wrong record. I'll have readRecords return an optional Records struct that holds a SubDeviceRecord, DeviceRecord, LoopRecord and NodeRecord by value, all taken with at(). I'll pass views of those records into prepareSensor, prepareAllInputs and prepareOutput.

prepareOtherInput fixes an out-of-range contact type, so it takes a mutable SubDeviceRecord and has to store the fix back. For 'D', the existing check still stands: a first sub-device whose owner index is not this device means the link points nowhere. For the 'S' path, a missing device now shows up as a null at(). A test should pin down that a stale cursor no longer changes what Prepare shows, and that a broken link gives back Nothing.